The program settings currently live in one global `Ustawienia` object, shared by everything in the process. Code that reads or writes them, such as the ZUS session number or the PIT folders, cannot tell which installation the settings belong to. Tests have to save and restore that shared global by hand. The settings should belong to the installation the code is working with. Reading, writing and the ZUS report services should all operate on a settings object passed to them, not on process-wide state. The ZUS report window tests must follow this so they keep building and testing the same behaviour.

The ZUS reports window fixture currently snapshots the global `Ustawienia` into `zapisUstawien`. In SetUp it sets `Ustawienia.NumerSesjiDoZus = 4`, and in TearDown it copies the snapshot back. The refusal test then checks that the global session number is still 4, because a refused export must not consume a session. With the settings moving onto the installation, reachable as `FirmaTestu().Instalacja().Ustawienia()`, the bare global is no longer the object the export code reads. This fixture would then set and check a value the window never looks at, or it would not compile at all.

The fix in this file is mechanical. I take the snapshot from `FirmaTestu().Instalacja().Ustawienia()`, seed the session number there and restore it there. The assertion after the refused "OK" also has to read from there. I keep the member-initialiser snapshot as it is. It runs when the fixture is constructed, before SetUp mutates anything, so it captures the installation's pristine state just as it did for the global.

`ZapomnijStanUstawien()` still runs in both SetUp and TearDown, unchanged. What it clears now probably needs a look, since the read functions now take the target object, for example `CzytajUstawienia(u)`, but the call here needs no argument. Elsewhere, `UslugiRaportowZusProgramu` gains a leading settings parameter, and `UstawieniaIO`, `CzytajRestartIni` and the restart query functions change signature. Those callers and tests are updated alongside this one: the ZUS registrations window, the company ZUS reports, the settings round-trip and the PIT-8C fixture. The key thing for this test to pin down is that the session number on the installation's settings is still 4 after a refused export, and that only the answers file was written.